When sound fails to start, the game runs silenced. Any later save then writes sound as off, so the user's "sound on" choice is lost for good, even after the sound problem is fixed. Saving should keep the user's own sound setting.

Right now SaveSettings serializes GameState.settings as it is. When a failed sound start-up switches soundOn off for the run, the next save, triggered by any other settings change, writes that forced value to disk. The next launch then reads sound as off even though the user never chose that. I don't want to stop the failed start-up from touching GameState.settings, because the running game probably relies on soundOn to stay quiet. So I save a copy and replace only its soundOn with SoundSettingToStore from the sound module, which knows whether the off state was forced. LoadSettings calls ForgetSoundStartUp first, so a stale start-up result from an earlier load doesn't leak into the next save.

The header comment on SaveSettings needs to mention this. A test should check that after a simulated start-up failure with sound on, a save and reload gives sound on again. It should also check that a user who really turned sound off still has it stored as off.